The case-insensitive comparison of a name against one held in capitals is written out twice, once for DBF field lookup and once for work-area alias lookup. The two copies could drift apart. There should be one definition that both lookups use, and behaviour should stay the same.

Today `DbfFile::field_index` has a lambda `same` that checks the length first. It then walks the bytes, subtracts 32 from a-z and compares each byte with the stored capital name, without copying anything. The area code has a `same_alias` with the identical loop. Any fix to one, such as a change in how non-ASCII bytes are treated, would have to be repeated in the other by hand. The name-key header already holds the small inline helpers for names, so I am putting one inline `same_upper(std::string_view, std::string_view)` there. The `std::string` arguments convert to it implicitly. I keep `same` and `same_alias` as thin wrappers so their callers and the slot-cache logic stay as they are. Both files need to include the header, and the area file's include still needs a check.

The semantics must not move. Only a-z are raised, everything else compares byte for byte, and a length mismatch returns false before any indexing. Two empty names compare equal. Tests should cover mixed-case field and alias lookups, names that differ only in length, and names containing bytes outside a-z, such as '_' or digits, so that both paths are shown to behave exactly as before.